The Turtle prefix writer and the term-escaping helpers accept only `const std::string&`. Callers that already hold the text as a view, such as the graph writer reading node text, must build a temporary string for every IRI they write. These helpers should accept views directly, so writing large graphs avoids those copies.

Today TurtlePrefixes::appendIri takes a const std::string&. It walks bindings_ looking for the longest namespace that prefixes the IRI and leaves a plain local name. It builds a std::string_view only to call isLocalName on the remainder, and it writes the local part with out.append(iri, pos, npos). The graph writer is moving to Redland nodes whose text comes back as a string_view. Each call would then have to copy that view into a std::string, so I want the parameter itself to be std::string_view. The same applies to appendIriRef, appendQuotedString, appendBlankLabel, isLanguageTag and isPlainBlankLabel, plus the header declarations, which need <string_view>.

Within appendIri, compare(0, n, ns) and substr work unchanged on a view. The explicit wrap before isLocalName goes away, and the append becomes out += iri.substr(ns.size()). The bound check ns.size() <= iri.size() guards the substr. Tests should pin down:
- the longest-match choice;
- the fallback to <iri> when nothing fits;
- `used` being marked;
- an IRI that equals a namespace exactly, which gives an empty local name.